A run can end up split between the tape and a disk file, or sent to the wrong one. The output name alone decides tape versus disk, so FILA with a root such as "TAPE", or a MOUN or TAPE ON after FILA, sends records to the wrong place. Each run must go whole to the one medium that the last of FILA, MOUN and TAPE ON chose.

Today open_fil.cpp keeps a private `disk` flag. fila sets it true when a root is given and false otherwise, and it exports the flag as disk_output(). The tape side decides by output_to_tape(), which is true while SFILA's output name is "TAPE" followed by blanks. FILA copies the root into that same name, so a root of "TAPE" makes the run look like a tape run. A later MOUN or TAPE ON leaves `disk` set, so create_run_file still opens an event_file while the header and mark go to tape. run's code-10 check also tests !disk_output() rather than asking whether the tape is the medium. The cause is that two independent signals (a flag and a name) stand in for one choice. I'll replace both with a single Medium (none, disk, tape) stored beside SFILA. fila sets none or disk, MOUN and TAPE ON set tape, and disk_output() and output_to_tape() both read that one value.

disk_output() therefore moves out of this header into the SFILA header, and its comment here goes away. The open_fil comment should say that a root of "TAPE" still means disk. Tests should cover FILA with root "TAPE" then RUN, which must create an event_file and write no tape header. They should also cover FILA with a root then TAPE ON then RUN, which must create no file, and FILA without a root, where the medium is none.